The CLI argument parser has two gaps. `-h` is not accepted as a short form of `--help`. A valued option written without its value silently takes the next option as its value, for example `--out --verbose`. It should report that the value is missing, while still accepting negative numbers as values.

Right now `LbCliArgs` takes each argument as the option name as written, so `-h` is never matched as the help flag. For a valued option given without `=`, it only errors with "option X needs a value" when there is no next argument. Otherwise it takes `args[i + 1]` as the value, whatever that word is, so a following option gets swallowed as the value. I'll map `-h` to `--help` when the name is set. That way every later lookup keeps seeing the one canonical name, and nothing else has to know about the alias.

For the missing-value case, I'll treat the next word as missing when it is longer than one character, starts with `-`, and has a non-digit second character. Checking that second character with `isdigit` keeps values like `-5` working. It needs `<cctype>`, and the char goes through `unsigned char` before the call. A lone `-` still counts as a value, which is probably meant for stdin. `-.5` would be rejected, which I accept. Tests should pin down: `-h` → help; `--opt --other` → error; `--opt -3` → value `-3`; `--opt -` → value.